The Modbus request senders accept only a serial port, so the poll cycle cannot send over any other kind of terminal link. The framing and CRC have nothing to do with the kind of line. The senders should accept whatever line the poll cycle is given, and the bytes sent and the trace text must stay the same.

Right now SendReadRequest and SendWriteRequest in the Modbus header take a SerialPort& and forward-declare SerialPort. The implementation builds the frame, appends the CRC and hands it to sendFrame, which also takes a SerialPort. The poll cycle and its links struct are moving to a TerminalLine abstraction, with port opening going through a factory. That leaves the Modbus layer as a place that still ties the code to the serial class. The senders only write bytes and build trace text, so the natural fix is to retype the parameter as TerminalLine& and change the forward declaration. I would not template the senders or add overloads for each transport. One reference to the line type keeps the call sites unchanged.

The parameter name `port` can stay, so the comments still make sense. The implementation file has to include the terminal-line header in place of the serial one, and sendFrame has to change with it. The write sender's guard has to stay as it is. When quantity is outside 1..MaxWriteQuantity or words is too short, it sends nothing and returns ">> " with failed set. Tests should use a fake TerminalLine and check the exact bytes, the CRC and the trace strings for both functions. They should also check that a quantity of 0 or 126 sends nothing.